The "Edit photos" and "Page Preview" tabs of the main window do nothing yet. Users cannot adjust a photo or see how a printed sheet will look. The save menu offers only "Save as Tavrolin Document", so finished pages cannot be saved as pictures.

Wanted: a working photo editor, with the shared "Apply to many..." dialog and a magnifier, and a live sheet preview. The save menu should export pages as JPGs and PNGs. It should also list the coming PDF and eBook exports, disabled.

While an export runs, the window should stay usable. Anything that would change the photo list (add, remove, reorder, open, drop files, close) must be refused until the export finishes.

Today the main window carries the editing state itself. It holds a raw `CurrentPhoto` pointer into the list, two `TFastDIB` buffers for the sheet and the zoom, and a plain `QStringList` of margin texts. Its `SetLayout`, `OnPageCountChange` and `SelectPhoto` are thin stubs. Nothing draws into the edit tab, and the save menu has the one TavDoc action. Closing and dropping files are gated on `Busy()`. That works because every long loop so far disables the window behind the wait dialog.

I want the editor to be its own page, a `TEditorPage` built on `TabEdit` after the other tabs. The window should only act as its host through an `IEditorHost` interface. The current photo and the zoom buffer then belong to the editor. The window asks for `CurrentPhoto()` and clears it through `Editor->ClearCurrentPhoto()`, instead of keeping a second pointer that could go stale.

`SheetBitmap` becomes a `QImage` in `Format_RGB888`, filled white, at `kFrameWidth` by `kFrameHeight`. The preview tab can show a copy of it, and the editor can borrow it for the magnifier. The margin texts move to a `TSheetTexts` value, reset through `ClearSheetTexts` and `AddSheetText`. The layout and page-count code probably belongs with the sheet layout unit now, and that still needs a look. `Wait()` loses its `const`, probably because the host interface declares it that way.

The save menu gets its own builder, so that each entry is one call. An entry whose handler is null is added disabled, which is how "Save as PDF" and "Save as eBook" appear without doing anything. JPG and PNG go through a shared export routine.

The export is the awkward part. It runs with the window enabled but walks the list's records. `Busy()` alone no longer describes "the list may not change". So the close, drag-enter and drop guards switch to `ListChangesRefused()`, which probably combines the old busy state with an export-running flag. A scope object sets that flag and greys out the list buttons, the export entries and the editor's apply button, since that button shares the wait dialog. The scope resets everything on the way out, including when the export ends by exception. Opening a document and starting a second export must check the same guard, because the menu stays reachable.

Teardown needs care. The editor and both tab widgets report to the window. If a tab change or a selection change arrives mid-destruction, it would reach a half-dead object. So the destructor first blocks the signals of `LeftTabs` and `RightTabs`. It then clears the editor's photo and deletes the editor explicitly, before the file list is cleared. Otherwise, deleting rows would report selection changes into an editor whose photo is already gone. The old resets of the two bitmaps go away, since the `QImage` cleans itself up.

Tests should pin the starting state. The sheet image is 420 by 594 at depth 24. The editor's zoom image has the same size. There is exactly one sheet text, the site address, and `CurrentPhoto()` is null. The program's `FormProps` should be the same object the editor uses, and the export dialog's parent should be the main window. For the menu, a test should check the entry order and that the PDF and eBook items are disabled. While an export runs, a drop should be ignored, a close refused, and the list buttons disabled, and all of them should come back afterwards. The old check that the menu has a single action has to go.